When the passphrase descriptor variable names standard input (for example descriptor 0) and the document is also read from standard input ("-"), the tool tries to take the passphrase from the same stream that carries the document. It then either mangles the input or fails with a confusing message. This should be refused up front as a usage error (exit status 2), with a clear message that standard input already carries the document. No output file should be left behind.

Right now passphraseFromEnvironment works out a source descriptor in one of two ways. It opens the file from the file variable, or it borrows a number parsed from the descriptor variable. Then it hands that descriptor to readPassphrase and never checks what else the command is reading. If the document comes from "-" and the passphrase descriptor is 0, both readers pull from one stream. The passphrase read eats the start of the document, or it takes document bytes as the passphrase. Comparing descriptor numbers is not enough, because a dup of stdin, or a path such as /dev/stdin in the file variable, reaches the same pipe or terminal under another number. So I compare st_dev and st_ino from fstat on both descriptors, in a small sameOpenFile helper.

The function needs to know the document's descriptor. I add an iDocumentFd parameter, where a negative value means the document is not read from a descriptor. Every caller has to be updated: callers reading the document from stdin pass 0, and the rest pass -1. The refusal is PassphraseSource::Usage, so it exits with 2 and not the 1 used for read failures. The test adds a case with "-o r.enc - /encrypt" and descriptor 0. It pins status 2, the message prefix, no stray output file, and no "docseal: " text on the piped output.